A plan can carry its own drive types, but Save Plan does not write them, so a saved plan cannot bring them back. The saved file should list each drive type with its size, heights and figures. Then a reloaded plan's sets and spares can use those sizes, and other tools can see them.

Today savedPlanJson writes the plan keys from planJson plus the summary, analysis and bom. The Plan struct now carries driveTypes, and capturePlan fills them from main.PlanDriveTypes. The reader accepts a "driveTypes" list of size, heights and optional figures, and it reads that list before the sets so their sizes can be checked against it. Nothing writes that list yet, so a saved plan loses its types on the way back. I'll add driveTypesJson, which is public because the types kept for new plans use the same form. It writes "heights" as one or both of HalfHeight and LowProfile, in that order, because the reader accepts only that order. It writes a figure key only when the optional has a value, going through driveFigures() so that writer and reader share one list of keys.

I'm putting "driveTypes" after bom rather than inside planJson. That changes the batch test's expected output, which should now end with "driveTypes":[] for a plan with no types. A test should also write a plan with types and read it back unchanged.